The main window header's opening comment no longer matches how the window is organised. Its controls have moved out into their own header. Calls that one part makes to another are now also routed through the window. The comment should describe this so readers can find things.

The comment at the top of the `TForm1` header says the window holds its controls "under the names the layout gives them". Now that the controls are declared in main_window_controls.h, that phrasing sends a reader to look for them here. The comment also says each handler the layout binds is a one-line forward to a part. The window now also answers each part's requests of another part through that part's `Host`, and the comment should say that these are one-liners too.

I am only rewording the comment. It should point to main_window_controls.h for the controls and mention `Host` next to the bound handlers. The list of parts and the note about where start-up, shut-down and the layout live (main_window.cpp, main_window_layout.cpp) stay as they are. The usage example below is unchanged, and nothing can be tested beyond the build still compiling.